The diary entry's title box accepts a paste that contains a line break, and the whole text, second line included, can end up as the title. A title is one line. The tree shows it in a single item, so it should never carry a second line. When a user pastes text with a line break into the title box, the box should keep only the first line. The saved title and the tree item should then match what the box shows.

Today the diary test only checks that a very long title is cut to the 255 characters its column holds, and that the save then goes through with no message. Nothing checks a paste that contains a line break. The same problem is being handled in the customer, goods and staff editors. Their name boxes keep the first line of a pasted text, and the box shows exactly what gets saved. The diary title should behave the same way, so I'll use the shared paste helper that the other editor tests use rather than setting the text directly. Calling setText would skip the path a real paste takes through the line edit.

The test I'm extending already has a long title saved. I'll paste "进货\n第二行" into 编辑框1 and expect the box to read just "进货". After SaveDiaryEntry, BT in RJSJ should be "进货", and the current tree item's text should end with it. I check the ending rather than the whole text because the item probably carries something ahead of the title. Doing this after the first save also shows that a later save overwrites the stored title with the shortened one. I'm renaming the test so its name covers both limits. Whether the line edit cuts the paste on its own or needs help still needs a look when the test runs.